Several controls each spell out their own copy of which keys act under keyboard operation. The button and the radio each test Space/Enter, and the drop list and the date picker each test F4/Alt+Down. If one copy drifts, the controls stop agreeing. The keys should be defined once and shared by all four.

Right now CElementButtonSys::OnKeyDown and CElementRadio::OnKeyDown each compare vk against VK_SPACE and VK_RETURN. CElementDropList::OnKeyDown and CElementDatePicker::OnChildsProc each build a local `opens` flag: VK_F4, or VK_DOWN while GetKeyState(VK_MENU) is negative, meaning Alt is held. That is two identical tests, each written twice. CGlobalEnv is already the one place the controls ask through KeyboardOperation(), so I'm putting two static predicates next to it: IsPressKey and IsOpenKey, taking a UINT virtual-key. The header comment names which controls use each one. A shared base-class helper would fit worse, because the four controls don't share a base that owns key handling.

The environment source needs the Win32 input header for the VK_ constants and GetKeyState. The date picker gets a WPARAM, so it casts to UINT. The Alt check still reads live key state, not the message flags, so behaviour stays the same. Tests should pin down that Space and Enter press, that F4 opens, that Down opens only with Alt held, and that other keys do neither.